The line buffer's size is fixed at 128K, so the fuzzer only reaches the paths that cross a buffer boundary with huge inputs. The fuzz build should be able to shrink the buffer. A build that shrinks it too far should fail, not quietly misread long records.

Today LineBuffer::kCapacity is a hard constant of 128 * 1024. The fuzz harness sizes its content from that constant, and records longer than the buffer are the interesting cases. So even a short fuzz input that gets a record near the buffer's size writes some 128K of file, and the paths that cross a buffer are slow to test. I'll let the build set the capacity through a VARNABY_LINE_BUFFER_CAPACITY macro that defaults to the present value. That keeps normal builds unchanged while the fuzz build picks something small. I'd rather do that than add a runtime setting, because the capacity is a constexpr that other code uses.

Shrinking the buffer has a floor. A record longer than the buffer has its head read from a full buffer with no line feed. That buffer must hold the widest field plus a possible carriage return, or the field would take the return as data. So the header includes record_format.h for kMaxReadWidth, and a static_assert requires kCapacity >= kMaxReadWidth + 1. The read entry points need to enforce that width at runtime too. A fuzz build at the smallest allowed capacity should still match the model on records just shorter and just longer than the buffer.